Under heavy traffic the collector spends too much time on bookkeeping for each incoming line. Three things cost extra: copying a line in order to verify its checksum, building the "IN   <-" log entry, and feeding TCP data into the line buffer one byte at a time. A busy collector that handles many records per second should keep up without wasted copies. The outcome has to stay exactly as it is today. The same records are accepted and refused, linefeeds are still dropped, overlong lines are still discarded, and the log text is unchanged.

Today CheckRecord builds two temporary QByteArrays, one with left() and one with right(), just to compare a two-character checksum case-insensitively. logIncoming builds its entry by concatenating a string literal with a converted copy of the line. takeTcpBytes walks each byte between CRs, skips LF, and calls appendToLine per character, checking the overlong limit each time. None of this is wrong, but it all sits on the hot path for every byte and record received. XorChecksum is changing to take a QByteArrayView, so the checksum can run over a view of the line body without a copy. The comparison can then be a qstrnicmp over the two trailing bytes. The existing size check of 3 still guarantees that the body is non-empty and that two checksum bytes exist.

For the log entry I reserve the full length once and append the prefix and the Latin-1 view. The early return keeps the same three skip conditions with the logic inverted. For TCP I add an overload of appendToLine that takes a view. It splits on LF, appends each LF-free run in bulk, and checks the kMaxLine limit per run, not per character. The declaration goes next to the char version in the header. One edge case needs care. The per-char version overflows at the exact byte that crosses the limit, and the run version must flag Overlong under the same condition, when the buffer size plus the run size exceeds kMaxLine. It must also stop consuming once Overlong is set, as the loop condition does.

Tests should pin down the boundaries. A line exactly at kMaxLine must be kept and one byte more must be refused. The same must hold when LFs are scattered through the data or the data is split across TCP chunks. Checksums must match in either letter case, and a three-byte line must still check correctly.